The korvex-sim test files each carry their own copy of the same helpers: a whole-file `readFile`, the mod folder name, and a temp game-folder fixture. Fixes have to be made in several places. These test files should share one definition of each so they stay in step.

This test file, which covers recordings and outputs, defines its own `readFile`. It opens the path in binary mode and streams the whole buffer into a string. The menu-run and sim-run tests have the same function, and they also repeat `kFolder` and a mkdtemp-based fixture that gets torn down with `remove_all`. All of that is moving into a shared test header in the `rubble::test` namespace. Here I only need the file reader, so I include that header and bring `readFile` in with a using-declaration. That way every existing call keeps working unchanged. I don't want to rename calls or wrap the helper.

This file never used `kFolder` or the fixture, so I leave those out. After the change, the includes for fstream and sstream in this file may have nothing left using them, and that needs a check. The shared `readFile` has to keep the same binary, whole-file behaviour. Otherwise comparisons of recorded output could start to drift. The existing recording and output tests should keep passing as they are, and that is the real check here.